On Windows, an HTTP exchange does not honour its timeout while it waits for the server's response headers. Windows stops that wait on its own schedule, and Wine never stops it, so a silent server can stall a request forever. The caller's timeout should bound this wait as well.

The exchange function opens a WinHTTP request with WinHttpOpenRequest. It sets a redirect policy allowing up to 10 redirects and takes a DWORD timeout from its caller. Apparently that timeout governs the session's receive timeout. WinHTTP treats the wait for response headers separately, through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. That wait defaults to 90 s on Windows and has no limit under Wine. So a server that accepts the connection and never answers either outlasts the caller's timeout or hangs the request.

I want to set that option on the request handle itself, right after the handle is checked for failure, and pass the same timeout value. This keeps one timeout meaning one thing across Windows, Wine and Linux. A return value of false would only leave the platform default in place, so I think ignoring it is acceptable. A test with a server that holds back its headers would pin this down, but it probably needs a local socket stub.